When a status message is longer than the log is wide, the log scrolls sideways so that only the tail of the message shows, and the reader has to scroll back left to see how it starts. The log should show the last line from its start, whether or not a line break has ended it yet, while still scrolled to the bottom.

In TStatusLog::AppendRun, the deferred scroll moves a cursor to the document's end, makes it the text cursor and calls ensureCursorVisible. When the last block is wider than the viewport, that end position sits far to the right, so the horizontal scroll bar follows it and the start of the message drops out of view. If I move the cursor to the start of its block before setting it, the view stays at the left edge. It still lands on the last block, so vertical scrolling to the bottom is kept. If the message already ends in "\r\n", the last block is probably empty and its start is column zero anyway. If it has no line end yet, the start of the block is the start of the long message, which is what a reader wants.

The test should cover both endings. It fills the log past its height, appends a 300-character line with and without a trailing "\r\n", and processes events. It then checks that the horizontal scroll bar reads 0 and the vertical one is at its maximum.